With --json, a run over one port sometimes gives an object and sometimes an array: a ports file that happens to hold a single port comes out as a lone port. A run that fails early (bad usage, a bad settings or ports file) prints no JSON document at all. Scripts need one predictable JSON document on every run, whose shape follows the command line.

Today ForEachPort reads the ports with PortsOf and, when exactly one comes back, hands it straight to the command as a lone port. So --ports with a one-line file gives a single object and a human report without the "== PORT" header or the table, while a two-line file gives the array. The shape therefore depends on the file's contents, not on what was asked. Failures before any port is served return only a status, so --json users get nothing parseable. I will let the command line alone decide: --ports (however many ports it holds) or --port given more than once means several. I put that in one predicate, SeveralPorts, so ForEachPort and the JSON output in main agree.

For early failures I add FailureJson. For one port it gives an object with "status", "failure" and "reason". For several it gives an array of per-port objects built by PortRunJson, with port null when the ports could not be had, for example an unreadable ports file. Tests should cover three cases: a one-port ports file still gives an array, a bad settings file gives the failure object, and a missing ports file gives a one-element array with a null port.